Sablo can show public holidays from a "Fériés.dat" file that sits beside the program, but there is no way to produce one. Users have to type each year's dates by hand, in the right Windows-1252 and CR LF format, and mistakes are easy. The command-line tool should be able to write a correct holidays file for any given year, for the eleven French public holidays, to standard output, so it can be redirected into place. Bad year input should be rejected clearly as a usage error, and the help and usage text should describe the new command.

Today the tool has one real command. "list FILE" and "list --json FILE" read a data file and print its notes, and --help prints kHelp. Any other argument shape falls through to kUsage with exit status 2. There is nothing to help with holidays. The holiday file format lives with the browse code, and the engine that works out dates such as Easter-based holidays is probably already there in browse/Holidays.h. What is missing is a way for a user to write that file out.

I'll add a "holidays YEAR" form. It is checked in main right after help and before the list parsing, and only when argc is 3 and argv[1] is "holidays". The generating itself belongs in browse. From there I rely on HolidayFileText(year), which returns the complete file bytes, already Windows-1252 with CR LF, and on kFirstHolidayYear and kLastHolidayYear for the range. The help text says 1583 to 9999, and I need to make sure those constants really hold those values in Holidays.h. If HolidayFileText and the constants don't exist there yet, they have to be added with the encoding and line endings done in that one place. Keeping the encoding inside browse means the program and this tool can't drift apart on the format.

Parsing the year uses std::from_chars rather than atoi or strtol. atoi would silently accept "2028abc" or treat garbage as 0. With from_chars I can demand that the whole string was consumed (ptr == end) and that the conversion did not overflow. Several inputs should be refused: an empty string, a leading "+" (which from_chars rejects anyway), spaces, and numbers past int. Any failure, or a year outside the range, prints a message to stderr that names the range and quotes the input, and returns 2. That fits the existing "bad usage" status. Output goes through fwrite, not fputs, because the bytes are not UTF-8 text for the terminal. After writing, I fflush and check ferror, so that a full disk or a closed pipe during "> Fériés.dat" gives status 1 instead of a false success.

The help and usage strings need the new line. The help text itself is UTF-8, so "Fériés" is written with \xC3\xA9 escapes there. Note that the file the command emits is Windows-1252, which is a different encoding from the help text. The top comment gets the new command too. Some argument shapes stay as they are: "holidays" with no year, or with extra arguments, still reaches the existing usage path with status 2.

Tests should pin down several things. The exit status should be 0 for a valid year such as 2028, and the bytes on stdout should match HolidayFileText(2028) exactly, including CR LF and the single byte 0xE9 in any accented name. The boundaries should be checked: 1583 and 9999 succeed, while 1582, 10000, "abc", "2028x", "" and a huge number fail with 2 and print nothing to stdout. It is also worth checking that the list commands behave exactly as before.